In the animated cue view, recolouring a category whose rows lie mostly outside the visible band leaves stale pictures. When those rows scroll into view, they can show the old colour. They should always appear in the category's current colour, the same as a full redraw would draw them.

Right now updateVisibleRows walks from the first row of the band and calls update only on rows whose top falls strictly inside bandStart..bandEnd. It then passes keepRowsBuffered a range from one row before first to one past the last row walked. Rows at that edge have their pictures kept, and scrolling copies those pictures. But those rows are not repainted on changes such as a new category colour. So when they scroll in, they bring the old colour with them. The fix is to track the actual run of rows inside the band and buffer only that run. A run that is still empty is replaced by the first hit. After that, its end is extended to one past each later hit.

Widening the update to cover the neighbours would also work, but it means more repaint work on every tick just to save a copy. The band can also hold no row at all, and then inBand stays empty and nothing is buffered. I'll extend the on-screen test: set category 2 to a new colour, settle, and tick from 77000 to 92000 so its rows scroll in. The screen should then match a full drawing ("recoloured"), before the test goes on to the reset step.